Without a printer, or a print-to-file choice, there is no way to get the storyboard's printed sheets out of the app. The File menu should offer "Экспорт в PDF…" (Ctrl+Shift+P), next to the print items, to save those same sheets as a PDF file chosen by the user.

In connectMenu the File menu's output items (actPrintPages, MenuItemPageExport, MenuItem26) are wired straight to member slots on m_output. The new PDF export differs because the user picks a target file, and OutputCommands has no file dialog of its own. So the handler takes a FileDialogs reference. I wire MenuItemPdfExport through a lambda that passes *m_files, rather than storing FileDialogs inside OutputCommands' Context. That keeps the dependency explicit per call and lets tests hand in their own dialogs. Using m_output as the context object ties the connection's lifetime to it.

The action itself has to exist in the MainMenu struct and be built in the File menu between actPrintPages and MenuItemPageExport, with the Ctrl+Shift+P shortcut. The menu test's rows and its ordered list of File item titles both need the new entry, so it pins down the object name, title, shortcut and position. A test should also check that triggering the action reaches MenuItemPdfExportClick with the window's file dialogs.